Text drawing in the menu is slower than it needs to be. Today the glyph generator emits only per-glyph coverage cells, so drawing any character means testing every byte of its cell, even though most bytes are blank. The generated font data should also describe each glyph's ink as horizontal runs of consecutive inked bytes, in row order, so the renderer can draw text without scanning whole cells. The generator must fail clearly, rather than produce a broken table, if the data would overflow its index. Each Font should expose its runs alongside its cells.

Right now glyph_source writes one table, GLYPH_CELLS, holding every rendered glyph cell for all three sets. It closes the anonymous namespace and emits a Font per set carrying width, height and a pointer into that table. The header already has a matching Font struct, which I'm extending with a runs pointer and a run_starts pointer, plus helpers for a character's first run and one past its last. The generator has to fill those fields, or the generated source no longer matches the struct.

I'm scanning each glyph's px row by row. A run begins at a nonzero byte and extends to the first zero byte or the row's end, and I record row, starting column and length. Runs are therefore maximal and come in row order, which is what the new test checks: bytes on either side of a run are blank or off the row, and together the runs cover every inked byte exactly once. All sets go into one flat GLYPH_RUNS array, so only a single index type is needed. Per set, I write a starts row of GLYPH_COUNT + 1 running totals, and the last entry closes the final glyph. That gives GLYPH_RUN_STARTS the shape [3][GLYPH_COUNT + 1], matching the three sets. I could have kept separate arrays per set, but one array with absolute offsets keeps each Font to two plain pointers.

Since starts are uint16_t, a total above 65535 would not fit. I print a message to stderr and return an empty string in that case, and main treats an empty result as failure before writing anything. That means main now calls glyph_source once and checks the result before calling write_file for either output. InkRun stores row, col and len as uint8_t. The largest font is 19 by 31, so these values fit, though nothing here checks that. I break the runs text every eight entries purely to keep the generated file readable.

A blank glyph, such as space, gets an empty range where its start equals the next start, and the helpers handle that naturally. The test should walk every font and every printable character. It should assert row order, a positive length, col + len within the width, maximality, and exact single coverage of nonzero cell bytes. The renderer that actually consumes the runs is changing in another file, and I still need to check that it uses font_runs_begin and font_runs_end consistently.